Typed amounts on the assessment grid are not kept. When a surcharge or mark-up is applied, an open-amount exam or a doctor's fee has its typed amount replaced by quantity × price. Removing the mark-up restores only one department's lines. Once the Amount column opens for one line, Enter also stops on Amount for fixed-price lines. A line whose code was never found, or whose department or code changed after pricing, still passes entry checks with stale figures. A non-fee line with no quantity is also accepted. Totals must reflect what the user typed and what was actually looked up.

Today every adjustment works from price. The local `raised(line, percent)` returns quantity × (price + price·percent/100), rounded to cents. `applySurcharge` and `applyMarkup` write that into Amount for any line with a Price (surcharge only where the Amount is filled too), and mark-up gives the fee department 30%. A typed figure is not stored anywhere, so an open-amount exam or an "MD" fee has its typed amount overwritten by a price-derived one. `removeMarkup` only resets lines whose Department is `kSection`, through `rowAmount`. Every other marked-up line keeps its raised amount. `applyHolidayRate` has the same problem: it always recomputes Amount from the raised price.

The root cause is that Amount is both an input and an output. I want a hidden column holding the amount typed by hand, before any surcharge or mark-up. Each line then has one "own amount": the typed amount if present, otherwise quantity × price, otherwise nothing. A single reprice step sets Amount to that own amount raised by a percent chosen from an adjustment kind. Surcharge leaves fees at 0%, mark-up gives fees 30%, and "none" gives 0%. That makes `removeMarkup` a plain reprice with no adjustment, and it now covers every line, not just one department.

I prefer this to adding more per-department special cases in each apply function. Those cases are exactly how `removeMarkup` drifted away from `applyMarkup`. `applyHolidayRate` keeps raising the unit price, but when a typed amount exists it writes that amount back unchanged. `priceForType` also goes away in favour of a helper that only sets the type, so picking STAT or ROUTINE no longer hands back a price string itself. Repricing probably belongs to the callers; that still needs checking where the type editor is wired.

For stale lines I also want a second hidden column recording the department and code a line was priced for. `entryProblem` can then compare it with the line's current trimmed department and code. When they differ it refuses with "Item Code … was not found. Please check your entry.". The form needs to clear name, price and amounts when a look-up fails or finds a duplicate. It also needs to wipe the priced fields when the department changes to one the line was not priced for, and recompute the gross total after each look-up. Both hidden columns need entries in `headers`, zero widths, locking in `initialTables`, and an increase of `kColumns` from 14 to 16.

On the cursor: `nextCell` currently treats Amount as open whenever it is not locked. Because the lock is grid-wide, one fee line unlocks Amount for every later line. The open check should also require that this particular line takes a typed amount, meaning OpenAmount is "Y" or the line is a fee. `lineProblem` should also refuse a non-fee line whose quantity is not above zero, reusing the existing quantity message. Fees are exempt because their amount is typed and quantity is irrelevant.

Tests should pin down several cases. With Amount unlocked by another line, a fixed-price exam's quantity cell should move Enter to the next row's Department. A typed amount should survive surcharge, mark-up and its removal, while a fee takes 30% under mark-up and nothing under surcharge. Removing the mark-up should restore non-section lines. A mismatched priced-for value should give the not-found refusal, and a zero-quantity exam should be refused. The old type-editor price test no longer applies and needs replacing.